When the file storage starts up and finds a copy of its own record of copies (a ".quarvpartial" file carrying a suffix) that is writable by group or others, it must not take that record up as unfinished work or change it. Such a file's contents cannot be trusted. The storage should leave it exactly as it is and log that it is not the storage's own, naming the file.

On Configure, the storage looks at the files beside its root that look like records of copies, such as ".quarvpartial" and numbered variants like ".quarvpartial5". It can then mark itself as unfinished and pick up the work they describe. I still need to check how the current scan treats a record whose mode lets group or others write into it. Probably it trusts the record by its name and its owner alone. If someone else has been able to write into the file, it tells us nothing we can rely on. So the acceptance check should refuse any record with group-write or other-write set. The file then stays untouched, because deleting or rewriting it would act on bytes we do not own, and we log "Record of copies not the storage's own (" followed by the path.

The test should build a real record by doing a Put. It copies that record to a suffixed name with cp -p and makes it writable by group (0620) in one pass and by others (0602) in the other, so each bit is checked on its own. After reconfiguring, StorageCleanup_IsUnfinished should return 0. The copy's bytes should match what was there before, and the log should carry the message with the copy's path.